After an experiment run, its results cannot be taken out of the window. The PSTH page already offers "Save"/"Copy" for its image and data, but the experiment page has no way to save or copy its table or plot. There is also no way to keep an earlier curve on the PSTH or experiment plot to compare against a new run. We want save-and-copy menu items for the experiment image and data, usable only once a run has ended. We also want buttons on both plot pages to pin the current curve and to clear the pins, with the window's status bar telling about the pins. Without these, comparing runs means screenshots and retyping numbers.

Today the main window builds its File and Edit menus from tables of entries. Each entry carries an object name, a label, a click handler and the member that stores its QAction. The PSTH has save and copy entries for its image and its data, and the experiment has none. The experiment and PSTH pages each have a reset button at ResetButtonTop, with heights 32 and 29. The grids on these pages are plain QTableViews made in createGrid. The window is sized as ClientWidth by ClientHeight plus the menu bar's hint, and it has no status bar.

For export, I add four entries to the existing tables: MenuSaveExperimentImage and MenuSaveExperimentData in File before Exit, and MenuCopyExperimentImage and MenuCopyExperimentData at the end of Edit. The handlers and action members are declared in the header and live in a separate source file. The undo test lists the Edit menu's object names in order, so it has to grow by the two copy names. These items only make sense once a run has ended. createMenus therefore calls updateExperimentExportItems after all menus exist, so the items start disabled before the first run. setExperimentLocked calls the same function, and updatePinButtons, whenever the lock changes.

Pins need buttons on both plot pages. I add createPinButtons(page, plot, height) to createExperimentPage and createPsthPage. It takes the same heights as the reset buttons (32 and 29) so the buttons line up on the row. Each page's pins sit in a PagePins that holds its PinList and its two buttons. A pin has to show up wherever the plot is shown or exported. The save path therefore changes from saveImageOf taking a Model bitmap member to taking a Page, and it calls savePicture with pinsOf(page). Copying the PSTH image uses pictureOf(Page::PSTH) instead of the raw bitmap. I key by Page rather than keep the bitmap pointer because the pins belong to a page, not to a bitmap. For the field and stimulus pictures, pinsOf returns an empty span.

The pin controls report in a status bar, so I include QStatusBar. A status bar eats into the central area, so placeWindow adds statusBar()->sizeHint().height() to the height it resizes to. The client area keeps its ClientHeight above the bar. Calling statusBar() there also creates the bar, which is fine.

createGrid now builds a ValueGrid in place of a QTableView. The function still returns QTableView*, so ValueGrid presumably derives from it, and callers that set headers and widths stay as they are. What ValueGrid adds still needs a look, probably copying or selecting values from the grids the experiment exports.

Edge cases: export and pin buttons must stay disabled while a run is in progress and before any run. Only an ended run gives a whole curve, which is what experimentResultsAvailable should reflect. Clearing pins should disable the clear button. Tests should check the Edit menu's order, that the experiment export items are disabled at start and enabled after a run unlocks, and that a saved or copied PSTH picture includes the pinned curves. They should also check that the window's client height does not shrink with the status bar added.